When a scripted dialog is left open after its xdotool script ends, the test failure should name the dialog the test expected to drive, not whatever title the open wxDialog happens to report. That title may be empty or differ from the one passed to DialogDriver. This makes the message unhelpful for finding which step lost its keys. The failure should also be reported only once per lingering dialog, rather than potentially repeatedly while the timer keeps firing.

Right now DialogDriver::Watch, which is both a wxTimer ticking every 50 ms and a wxModalDialogHook, checks on each tick whether the script has finished (pid <= 0) and more than kGrace has passed since ended_. If so, it adds a gtest failure quoting dialog->GetTitle() and calls EndModal(wxID_CANCEL). The title read from the live dialog is not necessarily the windowTitle the caller gave DialogDriver, and that caller-supplied title is what a reader of the failure will search for in the test. Also, nothing resets ended_ after the close. If the timer fires again before the modal loop unwinds, or if another dialog is still tracked in open_, the same condition is still true and a second failure is reported.

I'll give Watch a second constructor argument, store it as title_, and pass windowTitle from the DialogDriver constructor into make_unique. The message then uses title_. I considered keeping GetTitle() as a fallback, but the driver already knows what it was asked to drive, so a single source is simpler. After EndModal I set ended_ to Clock::time_point::max(). That makes Clock::now() - ended_ negative, so the grace check cannot trip again. The constructor now takes two arguments, and I'm dropping explicit. A test should leave a dialog open past kGrace and check for exactly one failure carrying the caller's title.